CamWall refuses some walls the layout could draw, because it checks them against the snapshot table's rules, and those include a cell cap that exists only for the table's ring. The wall has no ring. It should refuse only walls the layout itself cannot hold.

Right now RunWall validates its options with SnapshotTable::Check. That check applies the layout limits: columns or rows outside 1 to 100, or cells below one pixel. It also caps the cell count because of the snapshot ring. The wall never fills a ring, so a grid such as 20 by 20 at 1280x720 is probably refused for a reason that does not apply to it. I will give CameraWall its own static Check that builds TableParams and calls CheckTableLimits with a cap of kMaxAxisCells squared. That cap can never bind before the per-axis limit does, so only the layout's own limits remain. A check owned by the wall, rather than a flag on the snapshot check, keeps the two rules apart and lets RunWall stop including snapshot_table.h.

The test should pin down three cases with CameraWall::Check at 1280x720. A 20 by 20 grid with no border is accepted. A 101 by 1 grid is still refused because of the axis limit. A 10 by 10 grid with a border of 70 is refused because the borders leave cells below one pixel.